When I sign out with only automatic login ticked and "remember password" unticked, the saved password stays on disk. Nothing but automatic login was keeping it, and signing out turns automatic login off. After sign-out the password should be kept only while "remember" is on. If the password file cannot be deleted, the sign-out should still go through, and the user should be told the password is still there.

At present SendLogoutRequest clears the account once the service confirms and then turns off automatic login. It returns a three-way enum: Refused, SignedOut, or AutoLoginKept. It never touches the password file in the data folder. That is correct when [Login] a ("remember") is on, but wrong for a=0 b=1, which happens when someone ticks automatic login and then unticks "remember". I also need to report a second independent failure, and an enum can't express "auto-login kept and password kept" without multiplying its values. So I'm switching the result to a struct with separate signedOut, autoLoginKept and passwordKept flags.

I read the settings before TurnOffAutomaticLogin runs. A missing or unreadable Set.ini counts as "not remembered". The new ForgetRememberedPassword treats a missing file as success. A refused sign-out must leave the password alone.

Logout in the main form must show a second tip. Because a tip runs its own message loop and the window could close during it, I check ::IsWindow on a saved handle before showing that second tip.

The tests should cover each a/b combination, the case with no Set.ini, a "data" file held open, and a refused sign-out. The existing logout tests need their assertions moved to the struct.